Tests have no way to drive text input through the windowless test engine. They cannot type keys, send typed text or an input method's composition, or check whether text input is on and where its candidate rectangle sits. Text fields and input-method handling therefore go untested without a real window.

This test engine, probably the headless one, currently lets a test skip drawing, record quads and read frame and quad counts, but it cannot feed text events. EngineBase now keeps the text handler, the text-input flag and the rectangle. It turns platform reports into events through the protected DeliverKeyDown, DeliverText and DeliverComposition. I give the test engine thin public wrappers around those. I also add read-only access to textInput_ and textRect_. I do not write a separate fake path, because tests should go through the same conversion the SDL backend uses.

Tests should pin down several things. DeliverText and DeliverComposition do nothing while text input is off. A key-down always reaches the handler, but Backspace, Tab, Enter and Escape give a Char only while text input is on. Keys outside 1 to 255 are dropped. Text with no code in the code page is logged and skipped. The composition cursor becomes a byte offset over the two-byte codes, and a cursor past the end goes to the end. Input_SetTextInputRect should be checked by reading the stored rectangle back.